Each of our allocation-counting benchmarks defines its own global replacement of operator new and delete, with its own counter. One of them counts array new; another replaces only scalar new and delete. The copies already disagree on counter type and on which operators they cover. That makes the allocation figures the benches report hard to trust or compare, and any fix has to be made in every copy. The benches should share one counting mechanism so their numbers mean the same thing.

Today this conversion bench defines a file-local std::atomic<long> counter. It also replaces scalar and array operator new, and the plain and sized forms of operator delete, at global scope. main snapshots the counter before the converter runs and subtracts it afterwards to report convertAllocations. The code-parsing bench has its own copy with a std::size_t counter and relaxed fetch_add. That copy replaces only scalar new and delete, so array allocations there are counted only because the default array new calls the replaced scalar new. Because the replacements are process-wide definitions, two copies could also never live in one binary.

I will move the counting into one shared header, bench/support/AllocationCounter.h, with an accessor bench_support::allocationCount(), and drop the local definitions and the now unused <new> include. Making the counter a header-only accessor keeps each bench's call sites tiny. The replacement operators must still be defined exactly once per program. I need to confirm the support piece provides them and that each bench target links it or includes it once. The shared operators should cover array new as this file's copy does. I should also check whether aligned new needs handling.

The counter becomes std::size_t. Here I keep the before-value as size_t and cast the difference to long, so the rest of main and its output format stay unchanged. The subtraction happens in unsigned space, which is fine because the count only grows. A quick check is that the reported per-record allocations are unchanged for this bench. The code bench's allocations_per_code should not change, since its array allocations already went through its scalar new.